The cloud tests check their standard-error output loosely: they only ask whether a line appears somewhere, and they build the curl failure text separately in each test. This lets duplicated or stray log lines go unnoticed. The tests should assert exactly how many times each expected line appears, and all of them should share one definition of the curl failure line.

Today this header declares its own StderrCapture. It redirects descriptor 2 into a temporary file, and its text() method stops the capture and returns what was written. Because of that, each test that wants to check more output later has to open a fresh capture, and it can only use find(), which passes when a line is logged twice as readily as once. The upload test keeps a private failure_line helper, while the probe test builds the same "curl_easy_perform() failed: " string inline. I am retiring StderrCapture in favour of the shared fixture's CaptureFd(2). The tests will use its count(), and it can be read repeatedly within one test. I also need to check that make_temp_dir and remove_tree come from the fixture, since the server code will rely on them there.

I am putting curl_failure_line into this header. That means including curl/curl.h here, and the test files can then drop their own curl includes. The line ends with a newline so that a count matches whole lines. The tests should pin down exact counts: one curl failure per silent server, and zero failures for an HTTP 500 response or an empty URL. I also need to confirm that the probe leaves _g_cloud_reachable untouched.